Setting the application window icon at start-up is slower than it should be. It decodes every icon picture in the resources, and that pulls in image format plugins, which costs about a millisecond. Start-up should stay lean, and the icon should still look right in title bars and task switchers.

Right now describeApplication lists every file under the :/icons resource directory with QDir and hands each one to QIcon::addFile. That means a directory scan of the resource tree. It also means the icon engine eventually has to decode each picture, which loads and queries the image format plugins. The decoding and plugin look-ups are the probable cost. I can drop them by compiling the icon in as raw BGRA pixels at a fixed set of sizes: 16, 24, 32, 48 and 64. Each QResource can then be wrapped directly in a QImage with Format_ARGB32, converted with QPixmap::fromImage and added via addPixmap. No decoder runs and no directory is listed. I don't plan to keep the existing picture files and defer loading, because any decode still pulls the plugins in.

Other files have to change with this. The resource collection file and the build need to produce the tessaly-N.bgra blobs, and their byte order has to match ARGB32 in native endianness, width times height times four bytes. If a resource is missing, data() is null and the image comes out invalid, so a test should check that every listed size loads as a non-null, correctly sized pixmap.